The plain-text report loader keeps, for each block, a second list of "is this a one-line, non-empty block" flags. That list only repeats what the per-block length and line-count list already holds. I want that duplicate bookkeeping gone so the two can never drift apart. The formatting of loaded reports must stay exactly as it is now.

In LoadTextReportAsBook, the loop over ranges already records each block in blocks as its length (to - from + 1) and its line count. Next to it, a parallel oneLine vector is filled with lines == 1 && to > from. Later, when block char formats are applied, the code consults oneLine[k] to decide which blocks get formats.text instead of formats.empty. The flag can be computed from blocks[k] itself: to > from is the same test as length > 1, because length is to - from + 1. So I can unpack blocks[k] at the point of use and drop the second vector, along with its reserve and push_back.

The edge case to keep straight is a range where from equals to. Its length is 1, so it fails length > 1 and keeps formats.empty, as it does today. Multi-line blocks also stay on formats.empty. A test should load a report mixing single-line text blocks, multi-line blocks and empty blocks, and check that each block's char format is the same as before. A nearby comment on m_reading and m_expected has its trailing text swapped; I'll fix that while I'm tidying.